The editor's player channel and the host's player service each spell out the same wire vocabulary as literal strings. That vocabulary covers the method names "load", "seek", "play", "pause" and "stop", the reports "position" and "ended", and the argument keys "path", "segments", "inMs", "outMs" and "ms". Nothing ties the two sides together, so a typo or a rename on one side silently breaks playback.

Both sides should draw these names from one shared definition, as the capture channel is being moved to do. A mismatch should become impossible or show up at compile time. The behaviour and the error messages must stay the same.

The editor-side player channel does two jobs. In readPlayerReport it compares the incoming call's method against "ended" and "position" and looks up "ms" in the arguments map. The MethodChannelPlayer methods invoke "load", "seek", "play", "pause" and "stop", building ChannelMaps with keys like "path", "segments", "inMs", "outMs" and "ms". The host's PlayerService registers and reads exactly the same strings on its side. The two agree today only because someone typed them the same way twice.

I'm moving all of them to a shared player contract in the contract::player namespace. It has method names under method, the reports the host sends back to the app under app_method, and argument keys under key. The host file already includes contracts/player_contract.h and uses the namespace. Here I add a namespace alias, player = contract::player, rather than a using-directive. That keeps call sites readable as player::method::kSeek and avoids pulling names like key into scope, which could shadow locals. The capture channel uses a using-directive and had to rename a loop variable from key to name for exactly that reason. The header include probably comes through host_client/player_channel.h, and that still needs a check.

The error messages in readPlayerReport must read the same as before. They are "position: the arguments are …, expected a map", "position: \"ms\" is missing" and "position: \"ms\" is …, expected an integer". I build them from the constants. The two messages about ms share a prefix, so I compute that once into a local string called what. It is computed before the null check, which is a small cost on every position report but keeps the three throws short. The constants are probably string_view or char arrays. So I wrap the first operand in std::string before concatenating, because two raw pointers can't be added. Comparing call.method against them with == and != should work provided method is a std::string.

Outside this file, the host's PlayerService changes in the same pass. It covers the send calls for position and ended, the required() lookups in load and seek, the requireLoaded labels, and registerMethods. If either side missed a constant it would still compile but drift. So the grep for leftover literals matters, including "seek" inside the mpv command. That one is mpv's own command rather than our wire name and stays literal.

Tests should pin down several things. A position call carrying ms returns Kind::position with that value, and ended returns Kind::ended. An unknown method yields the default report. The three malformed-position cases throw MethodCallError with the exact message text as before. On the outgoing side, a fake channel should see load called with path and segments containing inMs/outMs maps, and seek called with ms.